There is no way today to name an Indian cost segment by its published name, such as options_nfo or equity_delivery, and get that segment back. There is also no way to read a segment's charges as the published columns: flat brokerage, brokerage rate, STT, exchange transaction, SEBI turnover, stamp duty, GST, and the depository sell charge per ISIN per day. Names should match exactly but ignore ASCII case. Anything else should be refused with a message that shows the text and lists every valid name. The columns should match the published rates exactly, because anything that reports or simulates costs relies on them.

Right now each segment's rates live in `indian_schedule`. It returns an `IndianSchedule` with a `BrokerageKind` (None, Capped or Flat), a brokerage rate, STT, exchange and stamp rates, and STT side flags. The amounts shared by every segment are separate constants: `kFlatBrokerage`, `kBrokerageCap`, `kSebiRate` and `kGstRate`. There is no constant for the depository charge on sells. The only text-to-segment path is `parse_fee_segment`. It reads run-configuration exchange text and returns an optional, so it cannot say why it refused. `indian_segment_name` and `kSegmentNames` already give the canonical lower-case names.

I don't want to extend `parse_fee_segment`. It deliberately accepts exchange text like "NSE" and decides between futures and options from context. A cost segment name is a different vocabulary, and "NSE" must be refused there. So I'll write a separate parser that returns `Result<IndianSegment>`. It lower-cases the input with `ascii_lower`, compares it with `kSegmentNames` for each code below `kIndianSegmentCount`, and otherwise returns a `user_error`. The message quotes the lower-cased text and then gives the fixed list of valid names. Showing the lowered text keeps the message predictable, and it is the exact text that was compared.

For the column form I'll add a plain struct and a function built from the existing schedule, so the rates exist in only one place. `brokerage_flat` is 0 when the kind is None and `kFlatBrokerage` otherwise. That means capped segments also show 20, which fits how the published column reads. `brokerage_rate` is the schedule's rate only for Capped and 0 for Flat and None. SEBI and GST come from their constants. The new `kDpSellChargePerIsinPerDay` is 15.34, with a comment saying it is charged per ISIN sold per day.

The edge cases for the parser are mostly near misses that must not slip through. A hyphen instead of an underscore, leading or trailing spaces, and the empty string all get refused. A non-ASCII capital must stay as it is, so "\xC3\x89QUITY" is refused and shown as "\xC3\x89quity". An embedded NUL after a valid name must not match either. Because I compare the whole `string_view`, that holds, but the test should build the string with an explicit length of 16 to prove it. Mixed case such as "Equity_Delivery" and "OPTIONS_NFO" has to be accepted.

Alongside this I'm reshaping the fill pricing into `indian_leg_parts`, a template over double or a pair of lanes. `indian_fill_costs` then takes the schedule instead of the segment, and `indian_fill_total` gives way to `total()` on the parts. Every caller of the old segment-taking `indian_fill_costs` and of `indian_fill_total` needs a look and an update. The header now pulls in the pair and result headers, and the source file includes the text header for `ascii_lower`.

The tests should pin down three things. First, all eight names plus the two mixed-case forms map to the right segment. Second, each refusal produces the exact message text. Third, for every code from 0 to 7 the five per-segment columns equal the published table exactly, and every segment shares 1e-06 for SEBI, 0.18 for GST and 15.34 for the DP charge. Exact equality is fine because the values are copied from the same literals. For example, equity delivery has no brokerage at all, and the CDS segments have zero STT. A `SCOPED_TRACE` with the segment name will make any failing row easy to identify.